When a Tk callback throws, the error record carries its stack on the following lines, and the one-line status hint should show only that record's first line. Today this is checked only with a hand-written log message that imitates the format, not with a real callback failure. The check should use a real exception, so the actual path from a failing callback to the status bar is covered.

The worker-thread hint test, WarningsFromAWorkerReachTheHintOnTheGuiThread, currently ends its hint checks by logging a made-up "回调出错：boom" record with fake "#0/#1" frames and expecting the hint to read "ERROR：回调出错：boom". That covers first-line trimming, but only for a string I typed to look like a callback error. It never goes through a real Tk callback, and it mixes trimming into a test that is about passing records from a worker to the GUI thread. AnExceptionInACallbackIsLoggedWithItsStack already triggers numbra::test_throw and checks that the record starts with "Tk 回调出错（numbra::test_throw）：故意抛出的错误\n" and still contains the ValueError stack.

So I drop the synthetic case and add the hint check to the callback test. There the hint should equal "ERROR：" followed by exactly that first line, with no trailing newline and no stack text. The stack assertions stay, which pins down that the log keeps the full text while the hint is cut. The worker test's own comment says a GUI-thread record shows at once, and the callback probably runs on the GUI thread, so I read the variable right after the record is captured.